Deleting an input field while its editor, date face or dropdown holds keyboard focus fires the field's focus callback during destruction. User code then hears a blur from a half-destroyed field. Destroying a focused field should tell nobody. Screen-reader names and descriptions should be re-set only when they actually change.

Today VqInputNumber's constructor does `new EditorWatch(m_editor, ...)` and leaves the watch unowned. The sibling fields do the same. When the field is deleted, its focused part gives up the keyboard while destruction is under way. The watch's event filter still runs and calls onEditorFocus on a field that is going away, and that reaches the user's onFocusedChange. The cure belongs in VqInputField. A watchPart helper keeps each EditorWatch in a QPointer list, and the base destructor detaches every live watch by clearing its callbacks. Deleting the watches there probably wouldn't help, since the part can still lose focus later in teardown. The fix is a one-line swap here, with the same swap in VqInputText, VqInputDate and VqInputNumericComboBox.

apply() also calls setAccessibleName and setAccessibleDescription on every pass. I'm folding that into setAccessibleTexts, which sets each one only when it differs, so unchanged labels aren't re-set. A test should focus each field's part in turn, delete the field, and expect an empty focus log.